The size report 'm' to the r_to_s shared memory is built inline in the recorder's Write_Rec_Size_Report, with a fixed 16-byte range check. Other code needs to send such reports, so the logic should live in one shared rec routine that accepts any number of data words.

Right now Write_Rec_Size_Report checks that bytes 0 to 16 of Shm_addr_r_to_s are in range. It then writes the three sizes from offset 4 and sets byte 0 to CMD_NUM_REC_DATA through Put_Order_If. That step succeeds only if byte 0 currently holds 0, CMD_NUM_NONE or CMD_NUM_REC_DATA. Otherwise an unread report of another kind is left alone, and the next size report follows within a second. I want this sequence in one place next to the other rec helpers, so it cannot drift between callers. The data words must still be written before byte 0, so a reader never sees the order before its data.

The range check has to come from the count, 4 + 4·n bytes, rather than the fixed 16. For three words that is still 16, so the existing caller behaves as before and becomes a thin wrapper. I also declare the helper in the rec header, with a comment on the compare-and-swap rule. Nothing guards against a negative n, so callers must pass a real count. A test should pin down that three words give the same bytes at offset 4 and the same byte 0 as before. It should also check that the routine returns 0 when the range check fails, and that a pending order of another kind is not overwritten.